Running the installer unattended (with /U) needs a fixed, predictable package choice. It should install package 1 and nothing else: not package 0, and not package 2 or any later one. If the installer has only package 0, an unattended run should install nothing, print "No packages selected for installation!", and still finish normally with exit code 0. Scripted installs depend on this. Without it they can pull in unwanted packages or fail when there is nothing to choose.

Unattended mode has no user to tick packages, so the program must choose for them. The rule I want is narrow: pick only the package at index 1. Package 0 looks like a base entry, and in this setup it carries a driver.tab. It must not be installed by this path. Later packages such as package 2 must also be left out, so "select everything" or "select all optional" is the wrong reading. I still need to look at the unattended selection code and confirm it picks index 1 by position and never falls back to a default set. When the header lists only package 0, there is no index 1. That case should end cleanly with the "No packages selected for installation!" message rather than an error.

I'll build two installers from a shared header: a product, install_root of C:\, and package "Zero" pointing at ../p0. The first adds "One" (../p1) and "Two" (../p2); the second adds nothing. Each package folder gets a distinct marker file. That way the outcome shows up on disk: one.txt, two.txt, or the driver.tab at C:\.

The test runs each installer on a fresh Machine() with /U. The three-package run must exit 0 and end with kFinished. Its checks are that C:\VORN\one.txt exists, two.txt does not, and C:\driver.tab does not, which shows package 0 was skipped. The single-package run must also exit 0 and end with kFinished, with the no-packages message on its own line. It must leave no C:\VORN behind, so an empty selection writes nothing at all.